The curve tests for TrimRange and Splice build their input curves through a helper that belongs to the recording test support, and they define their own point-pair list type. That ties pure geometry tests to recording infrastructure they don't otherwise need. Curve construction and the point list type should come from one shared curve-building test support, so every curve test builds fixtures the same way.

Right now this test file includes the recording fixture header only to get CurveThrough, and it declares Points as its own vector of double pairs. TrimRange::CutsOnlyAtTheEnds and Splice::ReplacesTheStretchBetweenTheStrokeEnds build kStraight, and for Splice also the stroke, through CurveThrough. I'm moving curve construction into a dedicated curve_builder support header. It offers MakeCurve plus a shared PointList type, so I'll include that header instead of the recording fixture. I'll alias Points to PointList rather than delete the alias, so PointsOf, the case tables and kStraight stay as they are. An alias also avoids touching every parameter struct. The window fixture include stays, since other tests in the file probably still use it.

The risk is in the details. PointList has to be exactly the pair-of-doubles vector, otherwise the EXPECT_EQ comparisons against c.expected and the c.expected != kStraight checks stop compiling or change meaning. MakeCurve must also fill s() the way CurveThrough did, because the tests assert that the last s() entry equals Length(). Other files that still call CurveThrough need a look too. The test expectations stay the same. They already pin down the behaviour, so the existing parameter sets passing unchanged is the check.